When two or more copies of the game start at once on a history that doesn't exist yet, for example after a double click, they can fight over the database file. One copy may treat the other's half-made file as damaged and move it aside. Any write the database refuses is only logged and then lost. Several copies should be able to share one history file safely. Refused writes should be kept and written later, and the player should be told once when that happens.

Today the header promises that a file that can't be opened or is damaged is moved aside and a fresh one started, and a comment beside Run() says that a failed write is logged while the game goes on. That is fine for a single copy. With several copies, "can't be opened" catches a file another copy is still creating, and the refused write simply disappears. I want the writing thread to hold a lock while it opens the file: a THistoryLock kept as lock_ and owned by the worker. That way a second copy waits for the first instead of judging its file. I'll only call a file damaged when SQLite itself says it is corrupt or not a database, checking the low byte of the native code so extended codes count too. A general open failure is not enough.

Retrying in memory would lose writes if the program is killed. So refused writes become plain-data records, one JSON line each, kept in a file beside the database and replayed before the next writes. The last line may be cut short by a kill, so a line that doesn't parse has to be skipped. Refused() records the refusal. SetRefusalNotice() lets main() queue a one-time message onto the GUI thread, and refusalNoticed_ makes sure it fires only once. A test should start 2, 4 and 8 writer processes together on a fresh folder. It should check that every question and finished run is present, that integrity_check reports "ok", and that no damaged or pending files are left over.